The video and audio decoder loops each carry their own copy of the same logic for taking the next packet from their queue. This covers accounting for the queued bytes, waking waiters, and marking end-of-stream when the queue is empty. Keeping two copies in step is error-prone. I want one shared piece of logic that both loops use, with no change in behaviour.

Today VideoLoop and AudioLoop, with M held, both do the same thing. If their queue (VQ or AQ) is not empty, they pop the front packet, subtract its size from QBytes and call C.notify_all(). Otherwise they leave pkt null and set eofSent. After unlocking, they feed that pkt to the decoder, where a null packet drains it. The two blocks differ only in which deque they touch. A fix to one, such as to the byte accounting or to notification, could easily miss the other.

I'll add a TSession member, PopPacket, that takes the deque and the eofSent flag by reference and returns the packet or nullptr. Its comment will say that M must be held, as the clock helpers' comments do. I'm not handing back a bool or an optional, because nullptr is already exactly what the drain path passes to the decoder. The caller still unlocks right after the call, so locking stays the same. Edge cases to keep: notify_all fires only when something is actually removed, and eofSent is set only on an empty queue, never cleared. A playback test should still reach clean end-of-stream on both streams. It should also not stall the demuxer waiting on QBytes after either decoder drains.